The process-level simulator test drives a full ZT31F256 programming session over the pseudo-terminal: boot, micro-kernel, baud change, main kernel, identify, modules, erase and write. Programming sessions are already covered in-process, so this test repeats that work just to check that the `--dump` file and transcript come out at the end. It should shrink to a short session that still proves the dump shows the FLASH as the session left it, not as it started. The boot tests have a similar overlap: the corrupted micro-kernel case and the wrong-main-kernel case belong in one test.

Today the process test starts zflash-sim with the ZT31F256 device at 2400 boot rate and reads the pty path from its first line. It then plays the whole host side: micro-kernel echo download, change to 115200, main kernel download, an Identify that expects handshake 90, two modules at kWrite and kErase, a function map with the buffer at kBuffer, an erase of BLK1, a 4 KiB write in 1024-byte chunks, and End. Afterwards it checks that the 0x40000-byte dump holds the written block at 0x1000 with 0xFF just before it, and walks the transcript entries counting garbled lines and violations. Most of those steps test the kernel protocol, not the process wrapper.

The process test really only needs to show three things: the port comes out on the first line, a session runs over the real wire, and the dump and transcript at exit reflect the end state. I need a device that changes its own FLASH without a long host script. ZT33F128E erases itself after the micro-kernel. If I set `FLASH Fill=0` and `Auto Erase Time=20`, the FLASH starts as all zeros and ends as all 0xFF. A dump that is entirely 0xFF over 0x20000 bytes can only come from the state after the session. A dump taken at startup, or one that ignored the simulated erase, would show zeros. That makes the assertion sharper than the old check of one block and one neighbouring byte, and it covers the whole array.

The host side becomes Boot at 2400, Acknowledge 0xAA, the echoed micro-kernel download, and then one Receive(1) that expects 0xAA once the auto-erase finishes. The baud change, main kernel, modules and the kWrite/kErase/kBuffer constants and their layout comment all go. I'll rename the test to say what it now checks, and loosen the file's header comment so it no longer promises a programming session. I still have to check how the Auto Erase Time value of 20 is interpreted. Receive(1) should get the 0xAA well within its wait, or the test will flake. Stop must still return 0, and I keep the transcript loop as it is, so garbled lines and violations are still counted over a shorter log.

The alternative was to keep ZT31F256 and just stop after the micro-kernel. But its untouched FLASH would read 0xFF at both start and end, so the dump would prove nothing about timing. The self-erasing device with a non-0xFF fill is what makes the end state visible.

In the boot tests, ACorruptedMicroKernelIsCaughtAndTheChipStops and the main-kernel mismatch test share a shape: start TT08, maybe boot and download, wait for ssHalted, find a reason in the violation events, then check that the chip stays silent. I'll fold them into one table-driven test. Each case gives a start mode, an optional byte to flip in the micro-kernel, an optional main kernel to send, and the text expected in the violation. The flipped micro-kernel case skips the baud change and main kernel. The BOOT download becomes an EXPECT, since a corrupted image still echoes cleanly. After the halt every case sends 0x44, 0x04 and 0x09, which covers both earlier probes, and expects silence.

The tests should pin down that the whole dump equals 0x20000 bytes of 0xFF after a zero fill, that the simulator exits with 0, and that each halt case names its own cause ("at offset 40", or the expected main kernel file name) and then answers nothing.